Relay payload readers hand their callers raw JSON objects. Every caller then has to parse the envelope text, check for a chat type and pull out the vault itself. Callers should get a plain answer for an envelope's text instead: the inbox needs to know whether it is a chat and what vault it carries, and the chat poll needs the received chat. That keeps JSON handling in one place.

Right now inbox_item calls payload_object on the envelope text. If the result is an object, it checks is_chat_payload and drops chats, and otherwise takes vault_text_of as the payload. When there is no vault it falls back to the raw text. The chat poll in record_chat_envelopes follows the same parse-then-check pattern before it calls read_chat_payload. So nlohmann::json leaks through the payloads header into every caller, and each caller repeats the type test. I'm replacing those helpers with readers that take text. read_inbox_payload returns whether the text is a chat and the decoded vault text if there is one. read_chat_payload returns an optional chat. Both are built on lenient records, so a missing or malformed field just stays empty.

The inbox keeps the same output. A chat yields nothing, and a non-object, or a vault payload whose vault_bytes_b64 is missing or does not decode, falls back to the original text. Tests should pin down each of these cases, plus a non-string or unknown "type".